The window's resize grip in the bottom-right corner is drawn at the same size whatever the window size. When the window is made smaller, the partner credit sits closer to the corner in pixels, and the grip's lines end up drawn over it. The grip should shrink with the window so it always stays clear of the credit.

Today the look-and-feel in this header inherits LookAndFeel_V4's drawCornerResizer. That method draws the grip lines across the whole bounds of the ResizableCornerComponent. The editor comment says JUCE keeps that corner 18 pixels square at every size. The partner credit scales down with uiScale, so as the window shrinks it moves into the grip's area. I'd rather not resize the corner component itself, since JUCE owns its placement and hit area. Instead I'll add a public cornerGripSize to the look-and-feel, default 18, and override drawCornerResizer. The override clamps that size to the component's smaller side and to at least 1. It then shifts the graphics origin to the bottom-right and calls the V4 drawing at that size, inside a saved graphics state.

The editor then has to set cornerGripSize from uiScale, clamped to 8..18. It should repaint the corner only when the value changes. It should also keep the corner in front of the overlays, which probably belongs in resized() next to the layout. A test should pin down that the grip never exceeds the component's bounds, and that at the minimum scale it stays clear of the credit's rectangle.